Parts of the backup-layout code no longer match the project's formatting. Several statements run past the line width that the formatter now enforces, and a few others are wrapped differently from what the formatter produces. A formatting check will flag the file, and every later edit nearby picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, together with the other files that drifted the same way. How the layout is read and chosen must not change at all: same checks, same order, same messages.

The code here reads the start of a backup to gather layout evidence and then decides which layout to assume. `ReadLayoutEvidence` seeks to the end for the size and returns early with "file too short for a backup header" when the size is below `kFieldsEnd`. It classifies the kind fields from the header. Its `start` lambda computes where the first payload would sit and tests for wave tags through a chain of `&&` conditions. `ChooseLayout` sets `pairedPossible` from the weights of the three starts. The logic is fine. What is wrong is how it is laid out: the early return sits on the same line as its `if`, and the `evidence.field` assignment is long enough to pass the width limit the formatter now applies.

The cause is probably a narrower column limit in the formatter configuration. Lines that used to fit now overflow. A statement like the `first` initialiser in the lambda, which was broken inside the cast, is now better broken right after the `=`. The same goes for the `tagged` conjunction and the `pairedPossible` expression. The other files in this pass show the same pattern: long string concatenations and initialiser lists rewrapped, and a function signature split.

I will apply the formatter's output rather than hand-wrapping or restructuring. I could pull the span into a named local before `ClassifyKindFields`, or split the `tagged` conjunction into separate steps. Either would shorten the lines, but that is a code change dressed up as formatting, and it makes the change harder to review. Breaking after `=` and indenting the continuation is what the tool emits, so the next run stays a no-op.

The main risk is an accidental change in meaning, so I check each rewrapped statement. The early return stays the sole body of the braceless `if`, now on its own line. The `tagged` conjunction keeps its operands in the same order, so the size check still guards the `Seek` and `Read`, and `HasWaveTags` still runs only after a full read. The `pairedPossible` expression keeps its parentheses, so `||` and `&&` group as before. Comments and string text stay word for word.

No test needs new expectations for this file. The existing layout and salvage tests should pass unchanged, since the same inputs should give the same `LayoutEvidence` and `LayoutChoice`. What is worth pinning is the formatting itself: a formatter check in dry-run mode that fails on any difference, so drift like this is caught next time.